The arena writes one trace file per race under `--trace-dir`, but there is no way to get viewable replay pages for those races. Users want to pass `--html-dir` and get, in a separate folder, one replay page per race, named after its trace so the two can be matched. This should also work when races run in parallel with `--jobs`.

The existing test runs two races on Boomerang with `--swap` and `--trace-dir`. It lists the trace folder's filenames, sorts them, and compares them against an expected set named by team order, track, race number and sides. Replay pages need the same naming: one per race, in the folder given by `--html-dir`, with the same stem as the matching trace. If the names drift apart, users can no longer pair a page with its trace. The writing probably happens inside each race's job, so running with `--jobs` above one is worth exercising to make sure every page still lands and none is lost or overwritten.

I'm extending the test rather than adding a new one, because the trace run already produces the schedule whose names I want to compare. I'll turn the listing into a small lambda that takes a folder and an extension. It collects each entry's stem, appends the extension and sorts, so the page folder can be compared directly with the trace folder whatever extension the pages use. The test should fix the stem-for-stem match between the two folders, plus the existing expected trace names, under `--jobs 2`. The argument parsing and the writer in the arena itself still need the flag wired in.